When a user adds files or picks a folder whose name is not valid UTF-8, the name gets mangled on its way back from the file dialogs. Any later attempt to open that path fails. Chosen files and folders should come back with their exact bytes, so every name on disk can be queued and used.

Today the Dialogs interface returns chosen files as a QStringList and a folder as a QString. QtDialogs gets plain names from getOpenFileNames and getExistingDirectory. TQueueList::AppendFiles then converts each name back with toLocal8Bit. A name that is not UTF-8 has already turned into replacement marks inside the QString, so the round trip cannot restore the original bytes. I want both OpenFiles and BrowseFolder to return std::string paths. In QtDialogs I'll ask for URLs through getOpenFileUrls and getExistingDirectoryUrl, restricted to the "file" scheme. I'll turn those URLs into local byte paths, because the desktop's dialog keeps every byte in the URL. Only converting at the queue end would not help, since the bytes are already lost by then.

An empty folder result still has to mean cancelled, and any URL that yields no local path is skipped. The fake dialog, the header's override signatures and its answer queues all move to std::string. So do the tests that feed NextFiles. AppendFiles takes the vector directly and also stores the raw file name bytes on the item. Each caller of BrowseFolder probably still needs a look. A test should queue a non-UTF-8 path through the fake, add it, and check that the queue holds exactly those bytes.